When extraction falls back to named temporary files, it decides whether one is a leftover by reading a process id out of the file's name and checking whether that process still runs. Process ids get reused and differ between namespaces, so a live writer's file can be removed, or a dead writer's file can be kept forever. The sweep should instead rest on proof that the writer is gone. Callers also need to extract into a folder they already hold open, and to learn every file and folder extraction makes before it makes it, so they can track or undo the work.

Today the sweep lists each folder that extraction writes into. It removes a regular file of the current user when leftoverOfEndedProcess says the name starts with the prefix, then a pid and a "-", and that process has ended. The pid in the name is the only evidence. In a container or another pid namespace, that number means something else or nothing at all, and after the pid is reused an abandoned file looks alive. I want evidence that follows the file itself. A writer holds an exclusive flock on its temporary file for as long as that file has a temporary name. A file nobody holds locked has been abandoned, whatever the numbers say. So the header drops leftoverOfEndedProcess and exposes isTemporaryName and sweepTemporaries. The sweep calls a removeIfAbandoned helper for each temporary name. That helper still limits removal to regular files of the current user.

The awkward case is the window between the file getting its name and the lock being taken. A sweeper can remove the file in that gap. After locking, lockAsNamed checks that the name still refers to the same file. If it does not, the caller tries again with a fresh name. This applies both to files created directly under a name and to unnamed files that get linked to a name later. The lock has to outlive the data descriptor, so Temporary carries its own lock Fd. Unnamed temporaries need no lock until they get a name.

Separately, I am adding extractPayloadAt. It takes an already open folder descriptor, with destDir used only in messages, and a MadeRecorder. The recorder is told each path below the destination, "/"-separated and flagged as folder or not, before that entry is made. That way the caller knows about an entry even if making it then fails. extractPayload probably becomes a thin wrapper over it. Tests should check four things: an unlocked temporary file is swept; one locked by a live holder survives, whatever its name says; other users' files and non-regular entries are left alone; and the recorder sees every made path before it exists.